Two problems with the large-stack runner. First, a program built with different sanitizer flags from the installed kit (AddressSanitizer, ThreadSanitizer or neither) compiles and links. Its inline depth guards then disagree with the library about what a guard holds, so it misbehaves with no clear cause. It should fail to link instead, and the error should name the build of the kit it needs. Second, when the work falls back to running on a thread of its own, per-thread state does not follow it. It should run exactly as it would on the caller's thread.

Today stack.cpp works out the sanitizer build on its own. It defines ORVANEKIT_STACK_THREADS_ONLY when address or thread sanitizer is detected, through either clang's __has_feature or g++'s __SANITIZE_* macros. It also relies on ORVANEKIT_STACK_WINDOWS from the header for the AddressSanitizer-only stack windows. The pipeline test and the command's main file each copy the same detection under their own names. There is now one sanitizers header that provides ORVANEKIT_ASAN, ORVANEKIT_TSAN and ORVANEKIT_SANITIZED, so I switch all of them to it. THREADS_ONLY becomes simply ORVANEKIT_SANITIZED. Every test becomes a value test (#if X, #if !X) rather than defined(), because those macros are presumably always defined to 0 or 1. I still need to check that the header really guarantees that, since an undefined name would quietly read as 0.

The mismatch problem exists because Depth_guard is inline. Under AddressSanitizer it carries a Stack_window member and the library's detail functions expect it. Anything that only compares at run time would already be too late, so I want the linker to refuse. The scheme is this: stack.cpp defines exactly one of three const chars in a build_flags namespace, chosen by its own flags. Each translation unit that includes the header holds a used static pointer to the one that matches its flags. A mismatched program leaves an undefined reference, and the symbol's name reads as the instruction, for example "this_program_needs_the_kit_built_with_AddressSanitizer". The used attribute keeps the pointer alive at any optimisation level even though nothing reads it. A version string checked at startup or an ABI-tagged inline namespace would also work. The first still fails late. The second gives a mangled error that says nothing about what to rebuild.

The thread fallback is the other half. run_on_thread creates a pthread with the requested stack size and joins it. Any thread_local state the work depends on starts fresh on the new thread, and whatever the work leaves there is lost at join. That is probably the kind of per-thread state the new map-cell fixture in the pipeline test exercises, where symbols kept earlier must still be visible, but I need to confirm that. The switched-stack path runs on the same thread, so it needs nothing: its Stack_job just gets an empty Carried_values. On the thread path, run_on_thread takes the caller's values into the job before it starts the thread. The thread entry puts them in place, runs the job, and takes back what fn left. After the join the caller puts them back. Because run_stack_job catches whatever fn throws, the take on the worker always runs, and the values come home before any rethrow on the caller's side.

Those semantics need care. After a take the caller's thread must not touch the carried state while the worker runs, but it is blocked in pthread_join anyway. What take and put do with the source's own slots belongs to thread_carry.hpp, and I should read that rather than assume it. Stack_state itself is not carried: the worker's init_stack_state works out its own bounds from its own attributes, as before.

Beyond this file, the header has to include the sanitizers header, declare the three externs with the per-unit reference, and swap its ORVANEKIT_STACK_WINDOWS tests for ORVANEKIT_ASAN. The test and the main file drop their copied detection.

Tests should pin down three things. A conversion forced onto run_on_thread, which is what happens in every sanitizer build, must give the same output as one on the caller's thread, including the new map-cell fixtures. Values set before the call are seen inside it, and values set inside are seen after it, also when fn throws. And a program built with flags that differ from the kit's must fail to link with the matching symbol name.